When the IBus service stops answering, every key handed to it waits up to half a second before it counts as not taken. A navigation list can send hundreds of presses, so the game freezes for minutes. One unanswered key should cost one wait only. The service should be asked again once a field starts typing.

Today ProcessKey starts an async process_key_event call with kKeyAnswerTimeoutMs. It then iterates the main context until the callback sets done, and treats any error as "not taken". That is correct for one key. Navigate, though, loops up to kMaxNavigatePresses times and sends a press and a release each time. With a dead daemon, every one of those calls times out in turn and the game hangs. The callback cannot yet tell a real "not taken" from a failed call, so KeyAnswer needs a field set only when no error came back. After the first unanswered key I will mark the source silent and return false at once while it stays silent. Navigate also stops its loop when silent.

Lowering the timeout is the other fix the code suggests, but it would still multiply by the number of presses and would risk dropping slow answers. Silence also cannot be permanent, because a daemon that recovers must be used again. SetActive(true) clears the flag, since a field starting to type is the natural point to retry. The class comment and the ProcessKey comment need updating. A test should freeze the daemon and send a long Navigate plus a key. It should check that the wait stays far below one timeout per press and that the key is committed as typed. After the daemon thaws, it should toggle SetActive and check that Anthy composes again.